Several GUI test files each carry their own private copy of the same helper for acting on the next modal dialog and then closing it. The copies are identical and can drift apart. The tests should share one common way of handling a modal dialog that is about to appear, so the behaviour lives in one place and stays consistent.

Right now each test file defines `onNextModal` in an anonymous namespace. It takes a context object, a `bool &seen` flag and an action. On a zero-delay `QTimer::singleShot` tied to that context, it grabs `QApplication::activeModalWidget()` as a `QDialog`. If there is none it returns. Otherwise it sets `seen`, runs the action and calls `reject()`. I have this in at least two files, word for word, and I'll check the project for more copies. I'm moving it into a shared support header, `support/modal.h`, as `whenModal`. The shared helper takes only the callback. It doesn't need the context object, and it leaves the seen flag to the caller.

Each call site therefore sets `seen = true` as the first thing in its lambda. Tests keep asserting on their own `seen`, `rows` and product values. I still need to check that the shared helper closes the dialog after the callback, as the old one did with `reject()`. If it doesn't, the modal `exec()` would hang. I also need to confirm how it schedules itself now that there is no context object to cancel the timer. The existing export-dialog tests are the check: with `seen` still set, the expected dialog compared and the grid row counts read, they should pass unchanged.